Video frames already on disk that are larger than width × height × 3/2 cannot be read back, because the reader treats that size as a hard upper bound. It should read every frame present when it opens, and keep a sensible allowance for frames written afterwards.

The reader keeps `m_pictureLimit`, and its comment says no frame is larger than width × height × 3/2. The video buffer holds room for the parameter sets, a start code and one frame, and is probably sized from that limit. Frames are not guaranteed to stay under it, though. A poorly compressed or unusual encode can produce a frame larger than the raw picture, and such a frame either overflows the assumption or gets rejected. `countFramesOnDisk` already walks the records at open, so it is the natural place to find the real largest frame. I'll have it return a `size_t`, probably that maximum, instead of nothing.

The picture-size value stays, renamed `m_pictureSize`, but it only serves as the allowance for frames written after open, which cannot be measured yet. I prefer this to a bigger fixed multiple, because any constant can be beaten. The initial capacity should probably be the larger of the measured maximum and the picture size. All uses of the old field need checking, along with what happens when a later frame exceeds the capacity, which probably means growing the buffer rather than failing. A test should write a frame larger than width × height × 3/2 before open and confirm it reads back intact.